When a background-music track cannot be played (a missing, empty, oversized or malformed MIDI file), the game logs a warning and then stays silent, even though the music is switched on in the menu. It should move on to another randomly drawn track instead. If several tracks in a row fail, it should stop trying for a while rather than loop forever. It should try again once a track ends or the player switches the music on again. A failure report that arrives after the music was switched off must start nothing.

Right now tracks chain only through end of stream. When a track finishes, music_track_ended draws the next one. When MidiChannel::play finds a problem with the file, it only writes "no music from …" with qWarning, and deliver_failure does the same when the player rejects the file. Nothing goes back to the window, so one bad file breaks the chain. I'm giving the channel an on_unplayable callback. In play() it goes through a queued invokeMethod, because the window's handler may start another file from inside it and should not do that while play() is still running. report_unplayable checks the generation, so a report for a file that has since been replaced or stopped is dropped.

On the window side, music_track_unplayable draws another track with play_random_track, but only while the music is on. It stops once the failures in a row reach kTrackTries. Retrying without a limit would spin endlessly if every file is bad, for example when the media folder is missing. Stepping to the next track number in order instead of drawing would not match how the game picks tracks everywhere else. The counter has to return to zero in the end-of-stream handler and whenever the menu entry toggles the music, so the form's wiring needs a look to make sure both paths reset it.

The Form1 test should use the fake channel's unplayable() together with scripted random draws. It should check that a bad track 2 leads to "file media/5.mid" and "play". After many reports, it should check that exactly kTrackTries plays happened in total, counting the first one. Switching the music off and on should start a fresh count, which bgmbanngou moving from 3 to 4 shows. Finally, a report that arrives with the music off should add no calls.